The hub utility counts accepted and unrecorded hub halves but has no count of halves that cannot be identified. We need that third count, and it must start again at zero on every run, so one run's tally never carries into the next.

ResetUtility returns the shared CHubUtility to its freshly constructed state field by field. It restores constructed values from Made(), renews strings, and zeroes counters such as m_ulAcceptedHubHalves and m_ulUnrecordedHubHalves. A static_assert on sizeof(CHubUtility) equal to 8216 catches any member added without a matching reset. Adding the unidentified-halves counter to the class, probably next to the other two counters, makes that assert fail. The size becomes 8224, which probably means eight bytes for the new member once padding is counted. I update the assert to the new size and zero the counter next to its siblings. I'm keeping the per-field style rather than rebuilding the whole object, because the reset relies on restoring the values captured in Made() and refilling the register table in place. The code that actually increments the counter when a half can't be identified still needs to be written in the class's own source.

A test should run with at least one unidentified half, check that the count is nonzero, call ResetUtility, and check that it reads zero again. The same test should confirm that the accepted and unrecorded counts are also back to zero afterwards.